When the meter answers an association with its own system title, that value is lost once Open returns. The failure diagnosis reads it privately, and nothing else can see it. Callers such as the main window want the title the meter announced in its last association response, whether it was accepted or refused. Users can then see or reuse it, for example to fill in or check the server system title for ciphered or GMAC links. When the meter announced none, the value should be empty.

Right now, TSession::Open calls EstablishAA and, on a nonzero result, builds an error from the context's Result and the collected Traffic log. The meter's RespondingAPTitle is only pulled out of the AARE block inside Diagnose, as a local. To expose it I add an AnnouncedTitle field to TSession::TState and an accessor that returns a const reference. In Open I keep EstablishAA's result in a local, then set the title from s.Traffic before branching on success. That way a refused association still records what the meter said. The extraction becomes a free function in the client diagnosis code, and Diagnose reuses it, so both places read the same last association-response block the same way.

Open resets the traffic per call, probably, so a stale title from an earlier Open shouldn't survive. That still needs a look. An Open that throws during the link stage never reaches the assignment, so callers like the window clear their own copy first and read it back in a scope guard. Tests should pin down three cases: the title is present after an accepted association, it is present after a rejected one, and it is empty when the AARE carries no RespondingAPTitle.